The visibility analysis window always puts the hall's wheelchair spaces in the first row on the room's floor, alternating left and right. It offers no way to check a Libras interpreter's window either. A planner cannot try the spaces in another row or at one end of it, and cannot see whether a sign-language window would shrink the content's text below what the audience can read. The window should let the user choose the spaces' row (default or any of the project's rows) and side, and switch on an interpreter's window sized as a percentage of the image. Both the drawn report and the saved CAD file should follow these choices.

Today `Redraw` calls `AnalyseSightlines` with the project, the target C, the staggered flag, DISCAS's element share and the rows per block. `Save` calls `DxfSaveFormat` with the matching arguments. Nothing about accessibility goes in, so the analysis falls back to its defaults. The model side now has what it needs: `AccessibilityInputs` carries `spacesRow` (0 for the first row on the room's floor), an optional `spacesSide` (none meaning left and right in turn) and an optional `InterpreterWindow`. `PlaceWheelchairs` honours the row and side, and it marks the spaces `byDefault` only when no row is chosen. What is missing is the user's side of it.

I add a second bar under the existing one. It holds a row combo, a side combo ("esquerda e direita", "esquerda", "direita"), an "Intérprete de Libras" check box and two spin boxes for the window's width and height in percent. The spin boxes run 1 to 99, start at 25 and stay disabled until the box is ticked. The object names (`cCadeiraFila`, `cCadeiraLado`, `kInterprete`, `nInterpreteLargura`, `nInterpreteAltura`) go into the header's comment so tests can find them. One `Accessibility()` helper turns the controls into `AccessibilityInputs`. Side index 0 leaves `spacesSide` empty, and index 1 or 2 picks Left or Right. The interpreter is set only when the box is checked. Both `Redraw` and `Save` use this helper, so the CAD file matches what is on screen.

For the row I use a combo with "padrão" first and then the rows numbered from 1, rather than a spin box. A spin box would need 0 to read as "default", which users would not guess. With the combo, `currentIndex()` maps straight onto `spacesRow`, index 0 being the default. The list depends on the project, so `ListRows` runs at the top of every `Redraw`. It counts `ceil(nNumeroFilas)` rows only when `IsSeatRow(p, 0)` holds and `IsSeatRow(p, kMaxAnalysedRows)` does not. Otherwise only "padrão" is listed.

There are a few edge cases. `ListRows` returns early when the count already matches, so the user's choice survives ordinary redraws. When the count changes, it keeps the chosen index if that index is still within the rows. Otherwise it goes back to "padrão", so a row the project no longer has is never asked for. `ListRows` is called from inside `Redraw`, and clearing the combo would fire `currentIndexChanged` and redraw again. A `QSignalBlocker` prevents that. `std::max(0, …)` guards against the -1 index an empty combo reports. Toggling the check box enables or disables both spin boxes and then redraws. The two combos and both spin boxes also redraw on any change.

The `Save` call gets reformatted around the new argument. It still computes the blocks value the same way. The rest of the analysis pipeline probably already threads `AccessibilityInputs` through `AnalyseSightlines` and `DxfSaveFormat`. I need to confirm both accept it before building.

The test should pin down several things. The default project lists 1 + 7 entries with "padrão" selected. The report text for the default space in row 1 on the left should say it does not meet the 30° minimum. Picking row 2 on the right should produce that row's line, including the front-row clearance. Setting `nNumeroFilas` to 1 and refreshing should leave two entries with index 0 selected. The width box should be disabled until the check box is clicked. The 25 % × 25 % window should read as legible. Setting 90 % × 90 % should produce the "AVISO: texto menor" warning.